When a plug-in instance starts and the process's JACK client has not yet looked at its ports, a MIDI device saved with the project is not found. The stored selection is dropped, especially for the first instance in a process. The saved device should still be taken by name and connected once it appears. Device menus should also show a current port list when they open.

The JACK ports header wraps one instance's side of the process-wide JACK client, and its out and in ports forward to that client. The port interfaces are gaining a shared base. That base lets a system report that it has not listed its ports yet, refresh the list on demand, and open a device by name. By default, opening by name searches the live list for an index and throws if the name is absent. For JACK, that default is wrong. The client's list comes from a look taken on its own thread, so a name missing now may only mean the look has not happened. So JackMidiOutPort and JackMidiInPort override all three. portsListed and refreshPorts forward directly to mClient, and openPortByName gets its own definition in the source file. There it should probably record the wanted device and connect it when the client can, rather than failing.

The header comment also needs to say that the ports belong to one instance on the process's shared client, and that lists reflect the client's last look. The selection code already calls these methods. A test should cover three things. First, a stored name selected before the client has looked is kept and connected later. Second, a refresh while a menu opens returns current names. Third, once ports are listed, an unknown name is still rejected.